Today the game's windows pick the questions' chance themselves and read and write the record files directly, beside the program. That lets the program that shows the game decide the random draws and the score that gets saved. The wanted outcome: chance, the rules and the record are all decided by a separate referee. The forms runtime only supplies dialogs, the date, new windows and the end of the program.

Right now FormsRuntime owns a std::mt19937_64 generator. It reseeds it in randomize() by XOR-ing the current nanosecond clock reading into a draw, and rnd() turns 53 bits into a double in [0, 1). It also holds a KeeperRecordFiles built from keeperBesideProgram() and a record directory, and passes those files to each TavolaForm. So chance and record storage both live in the process that draws the windows. I want that process to ask a referee instead. The constructor will take a RefereeConnection::Place rather than a directory string. It will keep a RefereeConnection member and pass it to new TavolaForm objects. randomize() and rnd() go away entirely, along with <chrono>, <random> and the generator. I am not keeping a local generator as a fallback, because then chance could still come from the window side.

Other places have to follow. The TavolaServices interface should lose randomize() and rnd() as overrides. The tracing main should build a Place from placeOfProgram(), clear its socket path and point personalDirectory at the record dir. The test fakes should become a FakeReferee that plays the real rules with scripted chance in place of the fake runtime's random queue. Tests should pin down three things. First, draws come only from the referee's scripted values. Second, a saved score is the count from the rules, not anything the engine sends. Third, a failing referee surfaces as a FileError.